On a graph page, zooming with the mouse wheel cannot be undone. Users need a way to step back to the previous view: a "Zoom tilbage" command, enabled only when there is something to step back to, and reachable with Backspace. When the user types label text and presses Enter, nothing explains what to do next. The status bar should say to click in the graph, and the label tool should stay armed. Right-clicking the graph should open a context menu with the graph's commands. A window-level test should cover all of this.

Today a graph page can zoom with the wheel, and labels are placed by typing in the tool bar's label field and then clicking. The window has no command that undoes a zoom. Enter in the label field does nothing useful, and right-clicking the graph gives no menu. The window's side is taking shape: ZoomBack is a page command bound to Backspace with the text "&Zoom tilbage", it goes in the Tavlix menu, and a graph context menu holds Copy, FitGraph and ZoomBack, then a separator, then AddLabel, PrintSize and PrintNow. The label field's returnPressed goes to a new handler. On the page side, the view's zoomed signal updates ZoomBack from canStepBack, but only while the page is visible. The page also makes the view its focus proxy. Once the label text has been taken, the page clears the status message.

The existing page tests use a fake host, and they miss the wiring that only the real MainWindow provides. That covers the shortcut reaching the focused view, the enabled state reaching the action, and the menu's contents. So I am adding a test to the window-level dialog and command suite, built on MainWindowFixture. It creates a graph page through the window with the standard coordinate settings, then begins it and fits it to the window.

The test should pin down several things. ZoomBack is disabled before any zoom. One wheel step through handleWheel enables it. The view gains focus, and Backspace on the view brings the ranges back to exactly the initial -5..10 by -5..5. After that the command is disabled again, and its text is as given. For labels, the test triggers AddLabel, waits for the field to take focus, types "Top" and presses Return. The status message must then read "Klik i grafen, hvor teksten skal stå", the view's cursor must be the I-beam, the field must still be visible, focus must end on the view, and AddLabel must remain enabled.

That last check guards an edge case. Focus moving from the field to the view must not be treated as leaving the page, which would reset the commands and disarm the tool. Focus is asserted with QTRY_VERIFY because focus changes can be asynchronous. Finally, the test compares the graph context menu with separators filtered out against the expected six actions, by identity with window->action(). This catches both a wrong order and stray or duplicate actions. The test needs includes for GraphView, GraphPage and QMenu.